Particle emitters draw nothing to show their emitter box or how many particles are live. A comment says this waits on an annotations node the engine lacks. Now that annotations exist, show the emitter's box and live particle count when gizmos are enabled or the emitter is selected, so particle setups can be debugged visually.

Right now ParticleEmitter::Render skips the gizmo and only carries a comment saying it belongs to an annotations node. Annotations and LineDrawer are now being registered, and TextPlate gets the same treatment for its wrap width, so the emitter should follow the same pattern. I gate it on TestRenderFlags(RenderGizmo) or HasFlag(NodeSelected), then ask GetActiveAnnotations() for a sink and do nothing when it returns null. The box is drawn with AddBox from the world position, emitterSize_ and the world orientation. The count goes out with AddText, formatted by snprintf into a small fixed buffer. That needs cstdio and a GizmoColor constant in the header.

The gizmo runs before the early return on a missing texture, an empty pool, or missing vertices or mesh. That is deliberate, so an emitter with nothing to draw still shows its box and "particles: 0". The text sits at a fixed screen spot, so several selected emitters would overlap there. I accept that for now. The test sink in the other file now has to stub AddLine2D, AddText, AddSphere and AddBox. A test should check that AddBox and AddText are called only when the flag or the selection is set. It should also check that the text reports activeCount_.